The download benchmark only compares DownloadFile with a bare WinINet read loop. It says nothing about what the launcher actually does when it fetches the update archive. It does not measure the cost of hashing the archive while it downloads, the time lost when a connection breaks and has to resume, or behaviour on a realistic fast home line rather than loopback. It also does not show memory use on a very large download. The benchmark should measure all of these side by side in one process, so that regressions in the updater's download path show up as numbers and are not found by guessing.

Today the benchmark takes four arguments: a big URL, a warm-up URL, an output file and a round count. It warms WinINet once, prints a baseline working set, and then for each round times DownloadFile against BareLoop. The order alternates by round parity so that neither always meets a warmer page cache. BareLoop opens its own internet handle with InternetOpenW and a "bench" agent. DownloadFile reports calls and busiest second; the bare loop reports zeros for both. The printf for a measurement is written inline inside the loop.

What is missing is the updater's real path. The worker downloads the archive through DownloadArchive with a ResumePolicy and hooks. When a digest or key is configured it feeds each chunk into a Sha256 and resets the hash if the transfer restarts. None of that is timed, so hashing overhead, resume behaviour and memory on large files are invisible. I want four kinds in the main rotation: bare, downloadfile, archive, and hashed. I write an Archive helper that builds ArchiveHooks the way the worker probably does. It always sets the counting progress and, when hashed, sets restarting to replace the hash and chunk to update it. The helper's result counts as success only if the download succeeded and, when hashed, Finish returns a value. I still need to check that this hook wiring matches what the worker does, or the measurement is of something else.

With four contenders, simple parity alternation no longer spreads the cache effect, so I rotate by (turn + round) % 4. The printf moves into a Report function used by every kind. A side effect is that bare runs now report whatever g_calls and BusiestSecond hold instead of forced zeros. Since g_calls is reset before each run and the bare loop presumably never calls the progress callback, that should read as zero calls. I should confirm that BusiestSecond comes out zero as well, not stale from the previous run. BareLoop switches to OpenSession so its session setup matches the library's and the floor stays fair; I should check that OpenSession exists and is reachable from here.

Resume waits are configured pauses, not work, so every archive run uses a ResumePolicy with firstWaitMs set to 0. Otherwise the broken-connection timing would be dominated by sleeps. The broken-versus-clean pair uses a drops URL with "?round=N" appended, so the server breaks off anew each round; the comment says three times. It is compared against a clean URL serving the same archive, with parity alternation again. A third pair compares a hashed archive against the bare loop on a server paced to gigabit, where hashing should hide behind the network. In that pair I judge the bare loop a success when it returns a nonzero byte count.

Warm-up now also runs a hashed Archive so CNG is loaded before timing. The old baseline print goes away. After the rounds I delete the output file and measure one huge DownloadFile written to NUL. I print the peak before it, then report the peak after, which shows whether memory stays flat regardless of size. The argument count becomes nine, and the usage text and header comment must describe the eight positional arguments.

Outside this file, bench/run_bench.py has to start the new servers (clean, drops with per-round breaks, huge, paced). It also has to pass the arguments in order and parse the new kinds plus the "huge before=" line. Checks worth pinning down: every kind reports ok=1 with the full byte count, the dropped run's bytes equal the clean run's, and the after-peak minus before-peak stays small on the huge download.